The topic listing page hard-codes where the title, topic id and message sit in each topic row. It keeps its own private copy of those column positions, separate from the query that produces the rows. If the query's column order changes, the page breaks without any error: links point at the wrong topic, the previous/next paging keys are wrong, and the wrong cell is shortened as the message. The page should take these positions from the same place that defines the row layout, so the two cannot drift apart. The rendered output should stay exactly as it is today.

Today the table renderer depends on three file-local constants (title at 0, id at 4 and message at 5), and the navigation builder depends on the id one. Table walks each TopicRow and wraps the title and id cells in a link to /topic/ followed by the id. The id cell also gets the number class. The message cell is cut to kMessageStart bytes before escaping. Navigation reads the id of the first and last row to build the above= and below= paging links. Nothing ties these numbers to the query that builds the rows. That mismatch is the whole problem: the page assumes a layout it does not own.

I'll drop the local constants and use the position constants published with the topic row layout in the topic_row namespace, so whoever changes the column order also changes the positions. I could look columns up by name at render time instead. But the rows here are plain positional values, and a name lookup would add a runtime failure path for something that should be fixed at compile time. The shared constants are probably unsigned. So the loop index becomes std::size_t, which matches row.size() and removes the cast, instead of comparing a signed int against them.

Behaviour must not change. A topic without a title still links through its id cell. Navigation only reads the first and last row when earlier or later is set, the same as now. I need to check that the shared constants have the same values as the old ones (0, 4 and 5) for the query this page renders. A test should render a small page and check three things: the title and id cells link to the id from the id column, only the id cell has the number class, and the message cell is shortened. It should also check that the paging links carry the first and last ids.